The message box helper relies on a shared display-cutting routine from the core layer just to keep uncut text short enough to lay out quickly. The box only needs a plain length cap. Over-long text should end with an ellipsis and never split a surrogate pair. Text within the limit should show exactly as written.

Today `makeBox` sets the box to plain text and passes the message through `CutForDisplay(text, BoxTextMax)`, which pulls in `core/display_text.h`. The comment says callers already shorten portal text to a readable length, and `BoxTextMax` is only a backstop so layout stays quick. Readable cutting is the callers' job, and I probably don't want this dialog code tied to whatever that routine does. So I'll write a small local helper in the anonymous namespace and drop the include. It returns the text unchanged when its size is at most `BoxTextMax`. Otherwise it keeps `BoxTextMax` code units and appends U+2026. If the unit at index `BoxTextMax - 1` is a high surrogate, it keeps one fewer so the pair stays intact.

Tests should cover text of exactly 4000 units, which stays unchanged. Text of 4001 units should come back as 4000 units plus an ellipsis. A surrogate pair straddling the cut should come back as 3999 units plus the ellipsis. I still need to check whether anything else here used that header and whether the build wiring relies on it.